The listing options are plain ints today. Retrieve mode and hidden/system mode are magic numbers borrowed from the folder picker's item ids (200–202, 210–214). Include-subfolders is an int compared against 1. The attribute preference is an int where 0 means files, 1 means folders and anything else means both. Nothing stops a caller or test from passing a value from the wrong group, and the meaning of each number has to be looked up. I want these options to be typed and self-describing, with listing behaviour unchanged. I also want the listing tests updated to express their cases in those terms.

Right now `ListOptions` holds `retrieveOption`, `includeSubfolders` and `hiddenSystemOption` as ints. The constants `kRetrieveFilesOnly` and the others are defined as picker item ids. `ListContext` carries `setAttributeOption`, documented as "0 files only, 1 folders only, else both". `IsListed` compares the retrieve int against the two constants. `SkippedByHiddenSystem` switches on the hidden/system int, with `default` doing the work of "include hidden and system". `CountRecords` tests `includeSubfolders == 1` and compares `setAttributeOption` against 0 and 1. Any int compiles in any of these slots. The test fixture even defaults `setAttributeOption` to a bare 2 to mean "both".

I'm replacing these with three scoped enums in the header: `Retrieve`, `HiddenSystem` and `AttributeTarget`. I considered keeping the ints and adding a few more named constants, but that fixes nothing, because a hidden/system value can still land in the retrieve field. Scoped enums make the compiler reject that mix-up. They also let `SkippedByHiddenSystem` list every case explicitly instead of leaning on `default`. `includeSubfolders` becomes a `bool`, since it was only ever tested against 1.

The enum values no longer line up with the picker's item ids, so any code that stored an item id directly into these fields needs a translation step. That code is probably in the dialog or preference loading, and I still need to check it. The console switch parser uses a `NamedValue` table of ints. It needs to become a template over the value type so each table holds the right enum. A small `Take` helper can store the parsed value into the right option field. The default for `attributeTarget` in `ListContext` stays "files only", matching the old 0.

There are edge cases in the switch. With an enum class, a value that fits no enumerator can still reach `SkippedByHiddenSystem`. So after the switch I add a trailing `return false`, which matches the old `default` treating unknown values as "take everything". I also want to check whether the old preference value stored on disk, where anything other than 0 or 1 meant both, is mapped the same way wherever it is loaded.

The test file here mostly needs its cases rewritten in the new names. The fixture member becomes `attributeTarget`, defaulting to `kBoth` as the old 2 did. The case tables become `std::pair<Retrieve, NameList>` and `std::pair<HiddenSystem, NameList>`. The aggregate `ListOptions` initializers use `true` and `false` for subfolders. gtest can't stream a scoped enum without a printer, so the failure messages cast the value to int.

The expectations themselves must not move, because this is a pure refactor. `CountJobEntries` still gives 3, 4, 7, 5, 2, 4 and 5 for the same scenarios. The hidden/system cases still produce the same name lists, including the one where "hs" is taken under `kHidden` and `kSystem` but not under `kHiddenNoSystem`. The single-file case still lists a hidden-system JPG even when retrieve is `kFolders`. With unchanged results, the tests pin down that the enum mapping is exact and that no behaviour slipped during the conversion.